When a document opened from a plain-text file gets bold or other formatting, saving it writes plain text and the formatting is silently lost. I want the user warned about losing formatting, but only once per document, not on every save. The test helper's Save As also always cancels, so Save As to HTML can't be exercised. I want a lifecycle test showing that after saving as HTML, later edits and plain Save keep writing HTML, formatting included, and the window title shows the new name.

Today the scripted user in the lifecycle tests answers fileToSaveAs by recording "save as" and returning nullopt, so every Save As in a test is a cancel. To cover the HTML path I give ScriptedUser an optional pair of path and parasort::DocumentKind, defaulting to empty, and have fileToSaveAs return it. Existing tests keep the cancel behaviour because the default stays empty. The alternative of a separate user struct for this case would duplicate the whole questions() setup, so one optional field is cheaper.

The behaviour to pin down has two halves. First, a plain-text document made bold via selectAll and actionBold, then saved twice, must ask "lose formatting" exactly once. The asked vector should hold only that entry, and the file must still hold plain text with CRLF endings, "b\r\na\r\n", which probably reflects the scratch file's sorted lines. The question text and the once-per-document memory live in FileDocument, or whatever it calls into, and still need a look to confirm the question exists under that name and that its answer is remembered rather than asked again. Second, a Save As to list.html with kind html must switch the document's kind. After I type "c" at the end and call save(), the file must still be HTML, with "<html", the bold weight "font-weight:700", and "ac" showing the edit reached disk.

Edge cases worth noting: the second plain save must not re-warn even though the text is still formatted. The save after Save As must not prompt for save-as again or fall back to plain text. The title check, "list.html[*]", confirms the window follows the renamed file and that the modified marker placeholder is kept. I put the test in its own anonymous namespace block after the last one, which is harmless. If the "lose formatting" prompt isn't yet wired into questions(), ScriptedUser will need a handler for it that records the text and answers yes.